The decision of how each row of the HTML window becomes pool work is written inline in the HTML conversion. The Word window's rows need the same decision. I want one shared rule so both windows convert text rows, leave Word rows to the interface thread, and copy everything else identically.

Today the lambda passed in ExecuteHtmlConv decides this for each FileRowJob. A row with FileRowText becomes TextFileWork, with tag -1 when FileRowAddTag is set and 0 otherwise. A row with FileRowWord gets an empty PoolWork because the office runs on the interface thread. Any other row becomes CopyWork. The Word window probably has, or needs, the same logic, and I still need to check its executor. I am lifting the body into a free function, TextOrCopyRowWork, next to TextFileWork and CopyWork, and declaring it in their header. The header only needs a forward declaration of FileRowJob, so it stays light. The implementation file includes core/FileRowFlags.h for the flag names. The lambda then just calls the helper.

The order of the checks matters. Text is tested before Word, so a row carrying both flags still runs through the library, and I keep that order. A test should pin four cases. A text row with FileRowAddTag gets tag -1. A text row without it gets tag 0. A Word-only row gets an empty PoolWork. Any other row gets a copy.